Saving a book builds its whole JSON text as a str and then encodes that str to UTF-8 before writing the file. For large books this is two full passes and two full-size buffers, and the str is often thrown away once the bytes exist. The native writer should be able to give the UTF-8 bytes directly. The bytes must be exactly what json.dumps(forms, indent=4, ensure_ascii=False) encoded in UTF-8 would give. Text with a lone surrogate must still fail with the same encoding error as today. The in-place fallback write must still work.

Today `Encoder` writes into a `Writer` that stores code units: it starts with 1-byte units and widens to 2 or 4 bytes when a string of a wider kind arrives, and `finish()` builds a str from the units with the right maxchar. `native_book_text` returns that str. The save path then needs UTF-8 bytes for the platform write, because `write_file` takes both `text` and `encoded`. So every save builds a str and then encodes all of it again. The encoder already walks each character to escape it, so it could write the UTF-8 bytes in that same walk.

I will give `Encoder` a `utf8` flag. When it is set, `string()` hands off to a UTF-8 path before it calls `widen`. The writer then keeps 1-byte units the whole time, and `finish()` returns `PyBytes_FromStringAndSize` over the buffer through a small `finish_bytes()`. ASCII strings are already their own UTF-8 encoding, so they reuse the existing `escape` into `Py_UCS1`. Other strings go to a new `utf8_escape`, templated on the source unit type. I prefer this to building the str and calling `PyUnicode_AsUTF8String`, because that is the second pass I want to remove. I also prefer it to a separate encoder class, because the structure walk, the depth limit and the indentation stay shared.

The sizing needs care. A non-ASCII character takes at most 4 bytes, so I reserve `4 * n + 2` for the string and its quotes. Before that I guard against overflow: if `n > (PY_SSIZE_T_MAX / 4 - 2) / 4`, it is a `PyErr_NoMemory`. An ASCII control character inside a non-ASCII string can need 6 bytes (`\u00XX`), which is more than the 4 I budgeted. In that case I record how far I have written with `set_length`, reserve `6 + 4 * (n - i - 1) + 1` for the escape, the remaining characters and the closing quote, and then recompute the pointer from `base()`, since the buffer may have moved. The output uses the same `kEscapes` table and lowercase hex as the str path, so the bytes match json.dumps.

A lone surrogate (0xD800–0xDFFF) has no UTF-8 encoding. Rather than raise my own error, I return 0, which means the value goes another way. In `make_book_text`, a 0 in utf8 mode first retries the native str path without `utf8`. The later encode of that str then raises the codec's own UnicodeEncodeError, just as today. If that also returns 0, the code goes on to `_json.dumps` as before. The header comment on `native_book_text` has to say that 0 now also covers the surrogate case, and the `utf8` parameter defaults to false so other callers are unchanged.

Callers that asked for bytes may then have no str. `write_in_place` opens the file in text mode and writes a str, so it gets the `encoded` bytes too. When `text` is null it decodes them with `PyUnicode_DecodeUTF8`. Every call to it from `write_file` passes `encoded` along. The code that calls `make_book_text` and `write_file` still needs a look, to make sure it skips its own encode when it already has bytes and passes a null `text` correctly.

Tests should check that the saved bytes equal `json.dumps(forms, indent=4, ensure_ascii=False).encode("utf-8")` for each kind of text: pure ASCII, Latin-1, BMP, astral, and strings that mix non-ASCII text with quotes, backslashes and control characters, including many escapes in one long string, which exercises the re-reserve. A name or value with a lone surrogate must still raise the same UnicodeEncodeError. The in-place fallback (an empty or NUL-containing filesystem name) must still write identical content.